The JSON entry point only returns the workbook bytes. Unlike plain writing, which has a full variant, there is no way to get the lints a JSON-driven write produced. Callers who build workbooks from JSON text cannot see why a value was coerced or dropped. JSON writes should offer the same lints-included result as the other write paths, with identical argument handling and errors. Separately, the output side is never told when a write has finished reading the caller's input. Every write path, JSON and row-based included, should give that signal consistently.

Today py_write_from_json does everything inline. It parses the input and options argument, reads the options, and falls back to write_value when the input is not a str. For a str it reads the text into a StrText, raises InvalidJson on a lone surrogate, then calls write_from_json_text and packages the result with with_lints hard-coded to false. Nothing mirrors py_write_full, the sibling that keeps the lints, even though the same packaging call already takes a with_lints flag. The missing variant is just that one boolean.

I'll lift the body into an impl function that takes the call's name (for argument-error messages) and with_lints, the same shape write_impl already has. The two entry points become one-liners: "write_from_json" with false, and "_write_from_json_full" with true. I prefer this to adding an optional keyword to the public function, which would widen its signature. It also avoids copying the body, which would let the two paths drift. The non-str branch must pass with_lints through to write_value, so a full call on a Python value also returns lints.

The second need is the sink's new input_read hook. Per its comment, the sink is told once a write has read all of its caller's input, and the call may come more than once. In the JSON path the text handed to the engine is owned by StrText, released through StrText::release_text, so I call sink.input_read() right after the read and before write_from_json_text. Because the text is read without the lock, I hold the input through PyRef::borrow rather than the bare a[0]. That probably takes a reference so the str stays alive for the whole call; I should confirm borrow's semantics before relying on it. py_write_rows gets the same call once the rows are collected and before write_single_sheet. write_while_reading, elsewhere, already signals after its read finishes, so the repeat call is allowed by the hook's contract.

Edge cases: the lone-surrogate and Failed outcomes must still return before input_read is reached, so those errors stay unchanged. The Failed path returns nullptr with whatever exception StrText left. Options errors come from read_options, which now documents TypeError for unknown keys or wrong types and SorvoXlsxError for invalid UTF-8. Both entry points share that behaviour for free. Module registration also has to list the new function alongside the others, and the Python wrapper that exposes it needs a look.

Tests should check that the full JSON call returns lints where the plain call returns only bytes. Given the same input, both should produce identical workbook bytes. The full call should carry its own name in argument errors. A non-str input to the full call should also yield lints. A lone surrogate should raise InvalidJson through both. A sink that counts input_read calls would show the signal arrives before finishing, on the JSON and rows paths alike.